The built-in render-mesh presets, FastRenderMesh and QualityRenderMesh, set no upper limit on cells. A huge, thin surface can therefore ask the grid mesher for millions of cells on a single face, which is slow and uses a lot of memory. Both presets should cap the cells per face so that any surface stays practical, with the quality preset allowing a denser mesh than the fast one.

Right now the Settings helper fills in only m_grid_min_count and m_refine_angle. The presets are Settings(4, 0.0) for fast meshes and Settings(16, kPi / 12.0) for quality meshes. That leaves m_grid_max_count at its default of 0, which means no limit except the mesher's own 2^20. The aspect-ratio rule and the per-span refinement multiply the cell count on a long, thin surface, and nothing from the presets stops that. The header says m_grid_max_count wins over every other setting, so setting it is the natural fix. The other option would be to weaken refine_angle or the aspect ratio, but that would lower quality on ordinary surfaces as well.

I'll give Settings a grid_max_count parameter and use 4096 for fast and 16384 for quality. That keeps quality denser and both far under 2^20. Refinement now follows tangent and normal bend on every span, not only curved ones, so the comment needs updating too. Any other caller of Settings probably has to be updated for the new parameter. A test should mesh a very elongated surface with each preset and check that a face gets no more cells than the preset's cap, while the minimum count still holds.